Little-endian integer packing and unpacking is written out by hand in several places: the tree stream, the tree node records and the window message transport. The zip code has its own helpers for it. These copies could drift apart. One shared set of byte-order helpers should serve all of them, with the bytes written and read staying exactly the same.

In this file, TreeStream::ReadInt32 reads four bytes and joins them with shifts and ORs, low byte first, then casts the result to int32_t. WriteInt32 casts the value to uint32_t and splits it into a four-byte array the same way before calling WriteBuffer. The tree node record code has its own GetInt32 and PutInt32. The message transport has its own PutU32, PutU64, GetU32 and GetU64. The zip code uses zip_bytes from zip/byte_order.h. Each copy is small, but there are four of them for one job, so I want a single little-endian header under platform for everyone to use.

Here ReadInt32 returns the 32-bit get cast to int32_t, and WriteInt32 fills a four-byte buffer with the 32-bit put of the value cast to uint32_t. Negative values and the high bit need a look: the casts keep the bit pattern, so stored files should still read back the same. The transport passes char pointers and the zip code passes uint8_t, so the helper probably has to take both, and that needs checking. Once nothing includes zip/byte_order.h, it can likely go. A test should round-trip INT32_MIN, -1 and a value with distinct bytes such as 0x01020304, and check that the stored bytes come out low byte first.